Desktop offers one large, flat interface. Window code reaches into it directly for ordering windows front and out, reporting frame changes, listing visible windows and drawing what lies behind a see-through window. Every caller depends on the whole Desktop, even when it needs only one narrow part such as "this process's own windows" or "screen pictures". Backends also have to check whether one is installed at all. We want Desktop's surface split into focused facets. Window and its neighbours should then talk only to the part they need, and behaviour must not change.

Today Window calls Desktop::current() and then speaks to the desktop object as a whole. The destructor calls orderOut on it and walks visibleWindows() to detach child dialogs. setFrame and setResizeLimits call windowFrameChanged when the window is visible. makeKeyAndOrderFront calls orderFront and orderOut calls orderOut. render asks renderScreenPart for the pixels behind a see-through window. All of these sit on Desktop's single broad interface. Desktop is being restructured into facets, so these methods are moving off Desktop itself.

The new own-windows facet holds what Window uses, orderFront, orderOut, windowFrameChanged and visibleWindows (front first), and also hasKeyWindow. Screen rendering moves to a pictures facet, which the tests reach through pictures(). So each call in this file goes through d->ownWindows() or desktop->pictures(), and the arguments stay the same. Desktop could keep forwarding shims, but then the flat surface survives and callers never narrow their dependency. I'd rather switch every call site now. The alert dialog code that picks a parent from the visible windows needs the same switch, and so do the tests that count visible windows or render a screen.

The lifetime logic stays as it is. The destructor still orders out only when visible_ is set. It still nulls parent_ on any visible window that pointed at this one, which leaves a dialog standing alone. setResizeLimits still reports only while visible. orderOut still returns early when the window is already hidden, and still resigns key status afterwards. The Desktop::current() null check stays at every site. Without a current desktop the window simply keeps its own state.

Tests should show that makeKeyAndOrderFront adds exactly one entry to ownWindows().visibleWindows() and that orderOut empties it again. A transparent window's render should still show the wallpaper behind it, through pictures().renderScreenPart, with its own view drawn on top. Tall windows should still render only their visible part at screen width.